Some screens are laid out for 640 × 480 but can be opened over a battle that runs in a larger display mode; the bestiary is one. Today they draw straight into the mode's buffer, sized and placed for a smaller screen, and the pointer is read in the mode's coordinates. The result looks wrong and clicks miss. While such a screen is open, its 640 × 480 picture should fill the whole mode, scaled smoothly, with text and the pointer matching what is seen. Nothing should change when the mode is already 640 × 480.

Today `Ecran_Affichage` ends by handing `EcranTampon` to `Affichage_Presenter` at the mode's `largeur` and `hauteur`, with the shake offsets `dx` and `dy`. There is a single drawing surface, and it is always the size of the display mode. A screen whose layout assumes 640 × 480 therefore uses only part of a 1024-wide battle buffer. The pointer positions it receives are in mode pixels, not in its own layout. Nothing today tells the drawing code or the input code that the logical screen differs from the physical one.

I could rework each such screen to centre or scale its own layout, but that spreads across every routine the bestiary calls. Shifting by a fixed offset would also leave most of the mode empty. The cleaner cut is an object scoped to the screen's lifetime. On construction it saves the mode's buffer, size and `EcranDestination`. It points `EcranTampon` at its own 640 × 480 vector and calls `Ecran__Geometrie(640, 480)`. If `EcranDC` exists, it retargets the text context with `ContexteTexte_Cible`. It also asks the input module, through `Entrees_EchelleSouris`, to map pointer coordinates from the mode down to 640 × 480. A file-level pointer records the active object. At present time, `Ecran_Affichage` then scales the small buffer into the saved mode buffer and presents that at the mode's size, still with `dx` and `dy`. The destructor undoes all of this and resets the pointer scale with the identity arguments (1, 1, 1, 1).

The object does nothing when there is no `EcranTampon`, when another scaled screen is already active, or when the mode is exactly 640 × 480. An inactive object's destructor must not touch anything, so I keep an `actif_` flag. Copying is deleted, because two owners of the swap would restore twice. Nesting is refused rather than stacked. A second object simply stays inactive, and the outer one keeps ownership of the swap.

For the scaling I choose bilinear over nearest-neighbour, since ratios like 1.6 would otherwise leave uneven doubled columns in the text. For each destination index k, the source position is the centre of the destination pixel mapped back into the source: (2k+1)·source·256 / (2n) − 128, in 1/256 units. That value is clamped to [0, (source−1)·256]. The integer part gives i0, i1 is i0+1 clamped to the last source index, and the remainder is the weight. I precompute these per column and per row, once per call. The blend works channel by channel on three 5-bit fields at shifts 10, 5 and 0, with rounding. It runs horizontally on the two source rows, then vertically.

Beyond this file, the header needs `<vector>` and the class declaration. `Ecran_Affichage` has to be a friend so it can read the saved mode buffer. The input module needs the pointer-scaling entry point, which I should check against how click coordinates are stored there. The bestiary's entry from battle then needs to hold one of these objects for its duration; that call site still needs a look.

Tests should pin down the edge cases directly. At equal sizes the centre formula gives k·256 with weight 0, so scaling 640 × 480 to 640 × 480 must reproduce the source exactly. A uniform colour must stay uniform when scaled to 1024 × 768. Over a 640 × 480 mode, constructing the object must leave `EcranTampon` and `LargeurEcran` untouched. Over 1024 × 768, the screen must read as 640 × 480 inside the scope, and the mode's buffer, size and `EcranDestination` must be back after it. A nested second object must change nothing.